The localcloud code names its data members with an "m_" prefix (m_handle, m_kept, m_database and so on). That clashes with the trailing-underscore convention wanted for this namespace. Rename every private member in the database layer and in the classes that hold a Database, so one style is used throughout and new code has a single pattern to follow. Behaviour must not change at all.

This header declares DatabaseError, with its SQLite extended code in m_code. It also declares Database, which holds m_handle and the m_kept map of prepared statements keyed by SQL text address, and the nested Statement and Transaction classes, which keep a Database reference plus their own state (m_statement, m_kept, m_done). I am renaming each of these to the trailing-underscore form: code_, handle_, kept_, database_, statement_, done_. The Kept struct's inUse field stays as it is. It is a public-style struct field, not a class member, and the convention targets member variables only.

This is a mechanical rename, so the whole risk is missing a reference. The .cpp with the constructor, destructor, raise, prepare, changes and Statement's move constructor and destructor must move in step. So must DocumentStore, AccountStore, AuthService, GroupCommit and the document service, which hold their own Database& and other members. I also need to check inline accessors in headers, such as setProfileRule and nowMs. Two names collide in spirit: Database::kept_ is the map and Statement::kept_ is a bool pointer. They live in different classes, so that is fine. No new test is needed. The existing suite passing after a clean build confirms that nothing changed in behaviour.